When I add a partner to a partnership, or edit one, and the ID number I type is already held by another partner, the person dialog closes anyway. Only then does a toast say that two partners share an ID number, and everything I typed is lost. The dialog should check the partner list the save would produce before it closes. On a refusal it should stay open, keep the typed values and show the reason under the ID field. Editing a partner and keeping its own ID must still save. Separately, roster rows holding a pending placeholder instead of a real ID number should be counted as missing an ID.

Today the dialog checks only the typed values, through `checkPersonForm`. The partner-list check runs later, inside `savePerson`. That function rebuilds `next` from `partners_`: it drops the partner being edited, or the same name with the same ID entered again, and appends the new person. It then calls `partnersRefusal` and shows any refusal as a toast. By that point the dialog has already accepted and closed, so a duplicate ID is refused with nothing left to correct.

The fix is to make that list check available before the dialog closes. I'll pull the list construction out into `partnersWith` and the role decision into `savesAsPartner`. A public `personRefusal` will run `checkPersonForm` for the role being saved and, for a partner, `partnersRefusal` on `partnersWith(typed, editing)`. It reports that refusal under `PersonFormField::idNo`, since the ID field is where the fix belongs. `savePerson` will call the same function again, because values can arrive without passing through the dialog, or the stored list may change while the dialog is open. It then persists `partnersWith(p, editing)`, so the list that was checked is the list that is written.

I considered duplicating the list logic in `PersonDialog`, but the dialog doesn't own `partners_` and would drift from the save path. The dialog only needs a way to have its check replaced. `setPersonCheck` will take a callable of role and fields; the default keeps the plain `checkPersonForm` behaviour. `DeclarePage::addPerson` will install a check that asks the model, holding it in a `QPointer` and returning no refusal if the model is gone. The role has to be passed in rather than captured, because the user can switch between legal person and partner inside the dialog.

On edge cases: `partnersWith` receives raw typed text, so it must trim the name, phone and date, and normalise the ID with `idNumber`. That way surrounding spaces, or an ID that differs only by the case of x, still match. The edited partner is removed by its previous ID, so it is never compared with itself. Another person with the same ID stays in the list on purpose, so `partnersRefusal` names both. `partnersRefusal` may also refuse over a stored partner the declaration cannot carry, and that reason will appear under the ID field too. For the legal role, unless a partner of a partnership is being edited, there is no list check at all. Running `idNumber` and `trimmed` a second time inside `savePerson` on values that are already normalised should be harmless.

The roster part is an inconsistency. `syncEmployeesFromPayroll` and the page note count missing IDs with `isBlank`, which probably misses rows carrying the pending placeholder. Both should use `isMissingIdNumber`, as `takeDeclareLists` should. `persistEmployeesDraft` should build its placeholder through `pendingIdNumber(i)`. That lets the prefix stay private to the roster code instead of being spelled out here.

A test should store two partners and open the dialog for each case: a new partner whose ID has extra spaces, an ID that differs only by the case of x, an edit onto another partner's ID, and an edit that keeps its own ID. For each refusal, the dialog stays visible and shows the exact text naming both partners under the ID field. The typed fields are unchanged, the stored partners are unchanged and nothing is sent to the service. The self-edit case saves and shows "股东已更新到本地".